The public header never tells Windows users that its declarations import from the DLL, so anyone linking the library's objects statically gets link errors without knowing they must define ORVEX_STATIC. Also, the color-conversion docs say an 8-bit source indexes "a 256-entry first curve" directly. That is unclear when only a single curve is supplied. Both points should be stated plainly.

The header's overview covers threading and status rules but says nothing about linkage. The ORVEX_API macro in front of every declaration probably marks them as DLL imports on Windows unless ORVEX_STATIC is defined. I still need to confirm that against the macro's definition. A static user has to know the macro by name, so I am putting one short paragraph in the overview next to the other whole-library rules rather than hiding it by the macro. No behaviour changes here, only the documentation.

The conversion text says "first curve", which reads as "input curve" only if there is always more than one. The same doc describes a single-curve case further down, and the direct 8-bit lookup should apply to whichever 256-entry curve reads the source there too. I am rewording it to name both: the input curve, or the single curve. I should check that the implementation really does bypass `src_bits` scaling in the single-curve path. A test should pin this down. Give an 8-bit source whose `src_bits` is below 8 and a 256-entry single curve, and each output should equal the curve entry at the raw sample value. It should not be the entry at the scaled position value * (n - 1).